Tab 0 of the Fenzic settings page hand-writes its own table of the seven page groups: label, icon, enable flag and grid position. It also has seven out-of-line toggle slots, each naming its own flag. Other pages probably repeat the same table, so the order, flags or layout can drift between them. Fenzic should use the one shared definition of the page groups, while its boxes, icons and translated labels behave exactly as they do now.

Today configTabData() builds seven rows by hand. Each row pairs a QT_TRANSLATE_NOOP label in the "Fenzic::Fenzic_ConfigWidget" context with an icon under ":/SettingLog/Fenzic_", a flag such as ContactsFlag, and a grid cell. Seven slots in the .cpp each call applyBox with one of those flags. I want the rows to come from the shared pageGroupRows(), given the Fenzic icon prefix. The slots become one-liners in the header that name PageGroupFlag values, so ConfigTabData.h has to be included there. I keep the slot names, because the on_<object>_toggled pattern probably matters for auto-connection. I'll note in the header comment that the rows follow pageGroupRows() order.

The labels no longer appear in this file, but lupdate still needs them under this context. So I move all of them into kTabTexts next to "Enable", in the same order as the local Row enum. The risky parts are inside the shared builder. It has to keep the current grid cells: Contacts (0,0), Layout (0,4), Screen (1,0), Taskbar (2,4), ScreenSaver (1,4), Language (2,0), Other (3,0). It also has to map Other to the Fenzic_Advance.png icon, not a name built from "Other". Both still need a look. A test should toggle each box and check that the matching bit in flagConfig changes. It should also check that every row's icon loads and that its translated label and grid cell match what the page shows today.